A package's integer members are parsed in several places, each with its own copy of the same 32-bit conversion. The preset lookup in ConsultarAbastecimentoV2 has a private helper, and the package reader has its own. The rule should live in one place so that every operation reads a key such as ID_PRESET the same way and cannot drift apart.

In this file, NumeroPreset calls LerInteiro with the full int32_t range and returns nothing when the text does not convert. ConsultarAbastecimentoV2 then throws "Preset não encontrado." instead of passing a non-number to the database, which would answer with a cast error. The package reader's Inteiro repeats the same LerInteiro call and maps failure to 0. The preset's BICO reference also needs this same reading, so a third copy would appear. I am moving the conversion into one shared InteiroDoPacote, declared beside RegistrarOperacao in the dispatcher header so every operation file can reach it. Inteiro becomes a value_or(0) over it.

In this file I delete NumeroPreset from the anonymous namespace and keep its explanation as a comment at the call site. Behaviour should stay identical: blanks around the number and a sign are accepted, while out-of-range or non-integer text gives the same "not found" error. A test should pin down that ID_PRESET values such as "abc" and "2147483648" still give "Preset não encontrado." and that " 12 " finds preset 12. The <limits> include here may now be unused, which still needs a look.